The soak test's check on the link time-out screen raises false problems. Today it measures only the time since the cable was pulled and expects about 20 to 21 silent attempts. But the exchange that gives up can also contain attempts that failed before the pull: random silences, or replies that lost a byte, including the deliberately lost acknowledgement. Those attempts count toward the link's 21 time-outs, so the screen can rightly come sooner. The check should judge the whole exchange that was abandoned. It should count its failed attempts against what the link allows and time only the silent part.

Right now `on_timeout_screen` scans the unit's log from `log_at_visit` for the first tool entry noted "unplugged". It takes that entry's time as the start of silence and requires the wait to lie between 20 times `kSilentAttemptUs` and 21 times `kLongestGapUs`. If no such entry exists, it reports a time-out screen with the cable in. That assumes every one of the 21 time-outs came after the pull. The link counts failed attempts per exchange, though, not per cable event. A random "silence" fault, or a reply cut short by a dropped byte, on the same request just before the pull uses up part of the budget. The screen then appears after fewer silent attempts than the lower bound allows.

So I want the check to rebuild the last exchange from the log. I walk the entries from `log_at_visit` onward. A unit entry with an empty note is a clean reply, so it resets the counts. A unit entry noting "dropped byte" is a reply cut short. For tool entries, I compare the frame's hex to the previous one: a different frame means a new exchange, so the counts reset. An entry noted "silence" or "unplugged" is an attempt without a reply. I keep separate counts of unplugged attempts and record the time of the first. With that, the test can check the attempt count and the timing apart. It can also report which one is off.

For the count, no-reply attempts plus cut-short attempts must reach at least 21. No-reply attempts alone must not exceed 22. The extra one is there because leftover bytes from the previous reply may still be on the wire when the exchange starts: the tail of a live-data frame, or a stray byte. The first attempt can then end on garbage rather than a time-out, and the log would show it as neither. For the timing, the wait since the first unplugged attempt must be at least (silent − 1) times `kSilentAttemptUs` and at most silent times `kLongestGapUs`. This replaces the fixed 20 and 21.

The deliberately lost acknowledgement needs care too. `pull_cable` with `ack_lost` injects one DropByte on `command`. A random fault on that command could still fire first, and then the injected drop lands somewhere unintended. I turn the random fault rates to zero for `command` before injecting. Then the restore points must turn them back on. That is the time-out screen handler, after `silent_after(-1)`, and `start_next_visit`, where a pulled cable is put back. The function that sets the random rates, probably `faults_on`, is called at both. I still need to check it is idempotent and sets every command in `kFaultyCommands`.

Edge cases: the exchange might never have seen an unplugged attempt, so `silent` stays zero, and that is still the "cable was in" problem. When silent is one, the lower timing bound is zero, which is fine. Resetting on any unit entry with an empty note assumes clean replies log no note; I should confirm that the simulator notes faults only.

To test this, I'd want a case where random silences precede the pull in the same exchange. It should produce no problem. Another case: the lost acknowledgement followed by the pull, where the cut-short reply counts toward the 21. And a genuinely early or late screen must still be flagged, both by attempt count and by elapsed time.